Looking up a query type's row costs a linear scan over the known types on every query, and it sits on the per-message hot path. Common types, all below 256, should resolve in constant time. Results for every type must stay exactly as they are today.

Today metric_type_row walks metric_types, an array of 18 entries, and compares each code with qtype. It falls back to the "other" row when nothing matches. This runs once per counted message. The other changes around it remove per-message overhead as well: decode_message now writes into a caller's Message, with the optional-returning form kept only as a wrapper over it, and the Observation is built in place. So the scan is a natural next target. Almost every real query type is below 256, so a 256-entry byte table built at compile time turns the common case into one load. Types at 256 and above still take the existing loop. A full 65536-entry table would waste memory for a handful of rare codes, which is why I don't use one.

Each slot in the table starts at kMetricTypeRows - 1, the "other" row, which is what the loop's fallback probably returns too. Then each listed code below 256 gets its index. If a code appears twice, the later entry would overwrite the earlier one, while the loop returns the first match. It is worth checking that the codes are unique. uint8_t is enough because there are 19 rows. A test should compare the table against the linear search for every qtype from 0 to 65535.